When sending a work's audio to a device fails during download, the user sees two toasts. First the progress dialog explains why, for example "加载出错", a timeout or "下载已取消". Then a generic "下载音频失败，请检查网络后重试" follows. Each failure should be reported once. The generic message should appear only when nothing else has explained the failure.

Right now sendAudioToDevice awaits downloadForShare, which returns an optional path, and, if the container still exists and the send is still wanted, shows the generic toast whenever there is no path. The optional loses the reason. ExportDialog::show yields nullopt when the transfer failed or was cancelled, and in that case its own dialog has already toasted. It yields false when it closed without a download, and nobody has spoken then. A failed local copy is also silent. So the caller cannot tell whether the user was already told.

Suppressing the toast everywhere would leave the false-answer and copy-failure cases silent. Duplicating ExportDialog's logic in the caller would spread knowledge that belongs in the service. Instead, downloadForShare should return a ShareCopy that carries the path and a failureTold flag, set when downloaded is nullopt. The caller then toasts only if !copy.failureTold. downloadToLocal needs the same split to stop its own double toast.

The tests must change with it. A 404 send should now show exactly "加载出错". A dialog answering false should still give the generic message. Cancel and timeout should produce a single toast. The existing callers of the path need to use .path.